The calibration routine extracts the 13-bit fine value from the range word with its own private mask. Other code probably decodes the same field too, so the bit layout lives in more than one place. The calibration value should come from the shared decoding of the range word, so all readers agree.

Right now VexaCalibrate stops sampling and takes the fourth collected sample, kCalibrationSampleIndex. It then ANDs that sample's rangeWord with a file-local kCalibrationValueMask of 0x1FFF to get the low 13 bits, unsigned. It stores the result in slot->calibrationValue and returns 1 only when the value is between 600 and 1000 inclusive. The mask repeats knowledge of the wire format that belongs with the protocol definitions. Another file is moving from wire_records.hpp to protocol.hpp, so a shared FineBits helper is probably the natural owner of that layout. I'll call FineBits on the range word and drop the local mask.

The comment insists on no sign extension. I need to confirm that FineBits returns the low 13 bits unsigned and does not sign-extend. Otherwise values with bit 12 set would turn negative, and slot->calibrationValue would hold a different number than it used to. This file must also get FineBits from whatever header declares it. Tests should pin an exact result for a rangeWord with high bits set and bit 12 set. They should also check the inclusive bounds at 600 and 1000 and a value just outside each one.